The batch screen's grid mode shows nothing. The grid view is a bare widget: reloading, scrolling, check-mark refresh, "not available" marking and item selection all do nothing. Switching the batch to Grid or Big Grid therefore leaves the user with an empty area instead of their photos.

The grid should show every photo in the batch as a cell with its name, dimensions, size, selection state and thumbnail. It should load thumbnails without stalling while scrolling, report info, checkbox and right-click taps to the screen, accept dropped local files, and leave Control shortcuts to the screen.

Right now `BatchGridView` derives from `QWidget`. It sets an object name and accessible name, owns a `ThumbnailService`, and stores the mode. Everything else is an empty body: `reloadData`, `collectionViewBoundsDidChange`, `scrollingEndAfterDelay`, `reloadCheckMark`, `showNotAvailable` and `selectItem`. Only `closeThumbnailWork` does anything. The browser already connects `checkboxTapped`, `infoTapped`, `rightClicked`, `pathsDropped` and `scrolled`, but nothing emits them. The grid is an empty shell, not a broken one.

I will make the view a `KeltCollectionView` that acts as its own data source and delegate, using a grid layout sized by `BatchViewRules::itemSize(m_mode)`. It has one section, and its item count is the size of `m_batch`. `reloadData` can then probably come from the base class rather than staying a stub, but I still need to confirm the base reads the data source again on that call. I register `GridCell` under two identifiers so normal and big cells don't recycle into each other. `cellForItemAtIndexPath` fills in name, dimensions, size, row index, the big flag and selection. It bounds-checks the item before touching the batch.

Thumbnails are the part that needs care. The obvious option is to ask the service for a decode inside `cellForItemAtIndexPath`, but a fast scroll would queue a decode for every cell that flies past. Instead, cell creation only reads the cache and shows `place_holder.png` on a miss. Each bounds change emits `scrolled`, invalidates pending requests and restarts a single-shot 20 ms timer. When the timer fires, `scrollingEndAfterDelay` walks the visible index paths over a copy of the batch and requests only what is still missing.

Answers come back asynchronously through `thumbnailReady`, so `onThumbnail` must reject stale results. The cell may have been recycled for another item, or the batch may have changed under it. I accept an image only when the cell's index, its stored photo path and the batch entry at that item all still match. A null image becomes `not_av_big.png`. The destructor deletes the service before the base tears down the cells, so no answer can land on a half-destroyed view. `closeThumbnailWork` also stops the scroll timer.

Interaction is the rest. Info and checkbox taps and right-clicks emit the cell's origin in grid coordinates. A right-click with a real event uses the mouse position instead. The browser maps these into its own space and adds the popup offsets. `keyPressEvent` ignores anything held with Control so select-all stays with the screen. Drag events reach the viewport, not the view, so I install an event filter there and accept only when every URL is a local file and `BatchViewRules::isValidDrop` approves. A single remote URL makes the whole drop invalid. Accepted drops emit `pathsDropped`. I also add the viewport drop flag, focus policy, background colour and scrollbar style.

Tests should check several things. The item count follows the batch. A thumbnail answer for a recycled cell, or for a path that no longer matches the batch, changes nothing. A null answer shows the not-available image. Scrolling requests decodes only after the delay and only for visible uncached items. A drop mixing local and non-local URLs is refused. Control-key presses are ignored by the grid. `reloadCheckMark` reflects `isSelected` for the given index.